A report template can hold expressions nested as deep as its author likes: thousands of parentheses, chains of NOT or unary minus, nested SUM, or just a very long sum such as "1+1+…+1". Such a template can run the expression parser or the evaluator out of stack and take the whole program down, when it should fail with an error. I want nesting bounded, with a clear message that names the limit and shows only the start of the offending expression. Anything just inside the bound must still work. Separately, whole numbers too large to be exact money amounts are formatted wrongly. They should print exactly, with the requested decimals and thousands grouping.

The expression parser is recursive descent. Parentheses, brackets, NOT, unary minus and SUM each recurse one level deeper, and nothing counts how deep. parseNot, for example, just calls itself again for every "not". Binary operators are built by the static binary() helper, which makes a node over two arguments and records nothing about its depth. A left-associative chain like "1+1+…+1" is probably parsed in a loop, so the parser survives it, but it yields a tree as deep as the chain is long. The evaluator then recurses down that tree. So there are two separate ways to blow the stack: deep recursion in the parser, and deep trees in evaluation. In addition, fail() puts the whole source into the message, so a 50 000-character expression produces an unreadable error.

I plan a depth limit, kMaxExpressionDepth, enforced at parse time in two ways. A small RAII guard in the parser raises a nesting counter at every recursive construct and lowers it on exit, and it throws once the counter passes the limit. Each node also carries a height, one more than its tallest argument. All composite nodes go through one helper, above(), which computes that height and refuses anything over the limit, and binary() becomes a thin wrapper around it. I considered making the evaluator iterative instead. That would be a larger rewrite, and it would still leave the parser's own recursion unguarded. Checking at parse time also means a bad template fails when it is prepared, before any evaluation starts. The error message should cut the source to its first 200 characters plus an ellipsis, so it stays readable.

The edge cases are the limit itself and the kinds of nesting. The test should throw for parentheses, nested brackets, a long sum, a long "and" condition, NOT NOT…, "- - …", and nested SUM, all at 50 000 levels. The message must contain "вложенность глубже" with the limit and stay under 400 characters. Just inside the limit, ten levels short, the results must still be correct: deep parentheses give 1, a long sum gives its count, and chains of NOT and minus follow their parity. Every tree layer must count toward the height, or an off-by-one would let the bound slip.

For formatting, formatNumber sends anything that is not a double through toMoney. For integers beyond INT64_MAX / Money::Scale, scaling to money probably overflows. I plan to catch those integers first and print them with QString::number, append a comma and zeros for the decimals, and group thousands if asked. Tests pin INT64_MAX as money with grouping and INT64_MIN as a plain number.

Other code has to follow. Template loading should name the file when preparation hits a too-deep expression. The report fixture's damaged-template test should run once with a truncated file and once with a readable template that nests too deeply. The template-file reader tests also cover limits on file size and element count.